The live-constant reparse messages name source files by their paths, and those paths are UTF-8 as the system gives them. The message box treats that text as the program's code page, so non-ASCII paths come out garbled. These messages should show the path as the system has it.

Today ShowError and the direct call in ReparseFile pass the text to plat::ShowMessage with only a caption and an icon. ShowMessage then takes the text to be in the code page and converts it to UTF-8. The file name inside the text is already UTF-8, so it gets converted as if it were code page text and comes out as mojibake. The "No file changes detected" warning in ReparseLiveConstants lists the parsed file names and has the same problem. ShowMessage now takes a TextIn argument, so I pass TextIn::Utf8 in these places. The caption stays in the code page, as the header says it always is. For ReparseFile I send its message through ShowError instead of calling ShowMessage again myself, so the choice about encoding lives in one place.

The other parts of each text here are plain ASCII, so they read the same in either encoding. A test should show that a text containing a UTF-8 path goes through to the box unchanged. It should also show that bytes which are not valid UTF-8 appear as U+FFFD.